When the project file refuses a "use" edit, the checkbox stays in the state the user clicked. The in-memory value rolls back and the exports follow what the file holds. The box should return to the value the exports will actually use, so the display does not mislead.

Today onNewUse runs a lambda over the selection through applyToSelection and calls writeEdit for each entity. Sample lights get a light Data_Sample built from their ID, and everything else is written directly. The bool that writeEdit returns is dropped. When the database refuses the update, for example through a trigger that aborts it, writeEdit logs the failure and the entity's USE stays at the stored value. The checkbox still shows the new value, though, so the view and the exports disagree.

I capture the result in a flag inside the lambda. After the loop, if the last write was refused, I emit onCurUse with the opposite of the requested value. I don't add another log, because writeEdit already logs the refusal. With several entities selected, only the last write's refusal reverts the box. Whether a partial success should instead show a mixed state probably needs a look. A test should install an aborting trigger, call onNewUse(true), and check that onCurUse fires exactly once with false, while USE stays 0 in memory and on disk.